Reading a child element means lexing its start tag to find the name and the local name after the first ':'. This is a hot path, and today it walks each tag stop by stop even for the common short tag. I want the usual tag lexed faster. Local names must stay exactly as they are now, whether or not more input follows the tag.

In `lex_special`, the name loop calls `next_tag_stop` repeatedly. It notes the first ':' in `colon`, tracks `quote_in_name`, and stops at white space, a quote or '>'. For the typical tag, such as `<x:T>` or `<T>`, that is only a couple of stops, but each costs a separate scan. Under SSE2 I'll compute, in one go, a bitmask of the stops among the 32 bytes from `begin`. The stops are the same bytes `next_tag_stop` looks for: anything below '(', plus ':' and '>'. I'll only take the fast path when the stops are an optional ':' followed directly by '>'. That case gives both `colon` and the end of the name, so I can mark the name as scanned. Any other pattern resets `colon` and falls through to the existing loop. This keeps quotes, white space, attributes and odd names handled in one place, instead of duplicating that logic in vector code.

The fast path needs `begin + 32 <= n`, so a tag close to the end of the input still goes through the loop. The two paths must agree, and the test has to pin that. I'll add a test that reads each case twice: once bare, and once with a long comment after it so the 32-byte window fits. It should cover:
- plain and prefixed names, and an empty prefix;
- self-closing tags, and tags with attributes separated by a space or a tab;
- a second colon (`x:y:T`), which must still give None;
- a prefix longer than the window;
- a near-miss name (`Tx`), which must also give None.